The day report page takes the receipt store connection and the report printer as separate constructor arguments. It also reads the wall clock directly for "today" and for the print timestamp. That makes the page hard to build and to test with a fixed date. It should take its services and its time from one shared place, as the other record pages do.

Today DayReportPage holds two references, a store::ReceiptConnection and a printing::ReportComponent. setToday reads QDate::currentDate(), and the print path stamps the fill with QDateTime::currentDateTime(). So a test can't pin the date the range defaults to or the time printed on the report. Every caller also has to thread both services through. The settings page and the search page are moving to a single receipts::Desk reference that hands out connection(), report() and clock(). I want this page to match them rather than add a third clock parameter to an already growing constructor.

In the header I replace the two forward declarations and members with one receipts::Desk& m_desk. I make the one-argument constructor explicit. In the source, compute goes through m_desk.connection(). Printing takes the component from m_desk.report() into a local and uses m_desk.clock() for now, and setToday uses it for today. Whoever constructs the page probably needs updating to pass the desk. A test should fix the clock and check that setToday sets both pickers to that date and that the filled report carries that time.